The Settings and Advanced pages each carry their own copy of the same read-and-write machinery: the Refresh and Apply button wiring, the wait cursor and pause around each machine command, the "not responding" message, the unread-page text, and the tracking of unsent changes for the main window. The copies have to be kept in step by hand, and each new record page would add another. I want that shared behaviour to live in one place, with each page supplying only what is specific to it. Both pages should behave exactly as before, including Advanced showing its record after a failed read.

Today CAdvanced derives from CPropertyPage and does everything itself. OnInitDialog connects its lists, check boxes and radio buttons, then connects the Refresh and Apply buttons and calls OnRefresh. OnRefresh runs Mfp_GetSystemStatus under a desktop::WaitCursorScope, pauses for kCommandPauseMs, shows the not-responding box if the read fails, notes a successful read and then calls ShowRecord. ShowRecord puts the record into the controls and, once the page is initialised, stores CurrentValues in sent_. HasUnsentChanges, SendChanges, UnreadText, SendControls, RefreshRecord and OnSetActive complete the page. CSettings repeats almost all of this for systemSetup.

I plan to move all of that into a shared CRecordPage base. The base takes the page's template, a PageTab, and the ids of the Refresh and Apply buttons. Each page then supplies narrow hooks. ReadRecord and WriteRecord become single calls to Mfp_GetSystemStatus and Mfp_SetSystemStatus that return a bool. SetUpControls keeps only the page's own control wiring. ShowValues becomes a protected override. KeepSentValues and ValuesChangedSinceSent work on sent_. StoreValues maps to StoreAll, so Apply still stores the toll-saver period. Each page also gets a static kTab holding its caption section and key and a short name, which replaces the image index it passed before.

Some behaviour differs between the pages, and I want a hook for each difference rather than a general template. Advanced shows the record even when the read fails, so it overrides ShowsRecordAfterFailedRead to return true. Settings does not override it, and it primes sent_ in SetUpControls so that a failed first read leaves the page as first shown. Settings must also commit zoom and copies before it sends, so its FinishEditing calls OnNumberKillFocus. Advanced needs no such step. The header comment about a Refresh being the page's first action no longer belongs in the page, because the base probably takes that over.

Callers of OnRefresh, OnApply and ShowRecord, both in the main window and in tests, still need a look, since those names go away. Tests should pin several things. A failed read on Advanced still shows the record, but no unsent changes are reported before a successful read. Sending from Advanced writes the toll-saver period. Sending from Settings picks up a zoom edit that has not yet left its field. After a successful Apply, HasUnsentChanges is false on both pages.